The application base class has no working sound yet. PlaySample does nothing. CreateMusicPlayer returns nothing, and Init ignores whatever it gets back. GetMasterVolume reports the last SFX volume instead of asking anything real. The music is never updated each tick and never stopped on shutdown or hide. Games built on the framework need sound effects and music playing through the platform's audio output. They also need it to degrade to silence when no output is available. Tests need to be able to pull the rendered audio frames and check them.

Right now VellAppBase declares PlaySample(int, int) and PlaySample(int) as empty inline seams. GetMasterVolume returns sfxVolume. CreateMusicPlayer is inline and returns nullptr. Init calls it and throws the result away. The destructor, PerformUpdate, Shutdown, HideAndSilence, ApplyVolumes and the demo fast-forward all carry seam comments where sound or music should act. Nothing owns an audio device, a sound manager or a music player, so there is nothing for those places to call.

I give the base class three owned members. The first is an AudioDevice, null while sound is disabled, and the Platform opens it through a new virtual OpenAudioDevice. The second is a DSoundManager that plays on that device. The third is a MusicInterface that feeds the device's music input. The Platform default returns the SDL device. NullPlatform hands out a NullAudioDevice and remembers it, so a test can pull frames from it, or hands out the silent device when audioOutput is off. In Init I create the sound manager only if one does not already exist, then re-apply the SFX volume. After that I reset musicInterface from CreateMusicPlayer and re-apply the music volume. That ordering means the volumes land on real objects. CreateMusicPlayer, PlaySample and GetMasterVolume move out of line because they now need the full DSoundManager type, which the header only forward-declares. Keeping CreateMusicPlayer virtual lets a game choose a silent, FMOD-style or BASS-style player. The per-tick Update and StopAllMusic calls are guarded by null checks. The fast-forward end calls StopAllSounds before unmuting. I pair a private CreateSoundManager with ReleaseSound, and the destructor calls ReleaseSound before resetting the resource manager. Music has to be torn down before the device it feeds, so ReleaseSound needs to respect that.

Tests should cover several things. PlaySample should produce non-silent frames on the NullAudioDevice. With audioOutput off, everything should work without crashing. Music should stop on Shutdown and HideAndSilence. Muting should drive the volumes to zero, since ApplyVolumes now has its seam filled. GetMasterVolume should come from the sound manager.